The real-time allocation test, which counts allocations by replacing malloc under the GNU C library, misbehaves in AddressSanitizer and ThreadSanitizer builds. The sanitizer runtime owns malloc and must see every block it later frees. The test should run cleanly under sanitizers while still counting operator new there.

Today, whenever __GLIBC__ is defined, the test defines malloc itself and forwards to __libc_malloc so it can count every allocation in the process, including those from the loaded library. Under ASan or TSan the sanitizer runtime interposes malloc and free. Memory handed out by glibc's internal allocator behind the sanitizer's back then reaches the sanitizer's free, which never saw the block. That likely produces bad-free reports or crashes that have nothing to do with the code under test.

I'll narrow the preprocessor guard so the malloc replacement is compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The operator new and delete overrides stay in every build, so sanitizer builds still catch C++ allocations on the processing path and lose only raw malloc counting. I also need to check that the guard macros match on Clang, which may not define these and might need __has_feature instead. The header comment will say that malloc counting is skipped in sanitizer builds. The test's own assertions stay the same; the sanitizer jobs just have to pass.